The about-box test checks more than the visible dialog. It asserts the dialog's internal object name "frm_About" and that it is a top-level window, and neither of these is something a user sees. This makes the test fragile. Keep it focused on the title, version, notes, icon and OK button that the user actually sees.

The test ShowsTitleVersionNotesAndTheProgramIcon builds the about box and checks several things. It checks the icon pixel, the window title "Info zu Kalvero - Tessmer & Lund Konverter", the labels lblTitle and lblVersion, the two Line1 frames, and that cmdOK reads "OK" and is the default button. It also asserts that objectName() is "frm_About" and that isWindow() is true. Those two checks pin down how the widget is set up internally, not how it behaves. Renaming the form or changing how it is hosted would break the test even though nothing visible changed. The other dialog tests are dropping their form-name checks in the same way, for example the frm_Konfiguration name check.

I am removing only those two assertions. Everything the user reads or clicks stays covered, and so does the check that no main-window calls happen. Whether the dialog really opens as a separate window probably belongs to the main-window tests that open it, and that still needs a look.